The test suite has grown wordy, and the picture-writing helper in the game window tests is harder to read than it needs to be. It should lay out the Targa header plainly so the fixture is easy to check at a glance. The pictures it writes must stay the same.

Right now WritePicture starts from a 12-byte prefix, loops over width and height to append each as a little-endian pair of low byte and `v >> 8`, and then appends the depth of 24 and a zero descriptor. It is correct, but the reader has to piece the 18-byte header together in their head. I'd rather write all 18 bytes as one literal, with image type 2 and depth 24 in place, and then set only bytes 12 and 14, the low bytes of width and height. The high bytes at 13 and 15 stay zero.

That only holds while both sizes are below 256, so I'll note that next to the assignments. The pictures these tests write are probably all small, but I should still check every caller. The pixel loop, which writes blue, green, red for each pixel, does not change. The existing tests that load these pictures should still pass as they are and pin down that the output bytes are unchanged, so no new test is needed.